In the Options dialog, the drive rows need to sit where the form design says they should. On both tabs, each drive's checkbox, progress bar, label and value should line up on one row, starting 300 twips below the last designed row and following 300 twips apart. Today the test only checks rows against other controls' positions, so a misplaced drive label or a shifted reference row goes unnoticed.

The drive-rows test currently works out its expected top for a drive from live controls: `Check1[7].Top()` plus 300 per row for the checkbox and progress bar, and `SystemText[6].Top()` plus 300 per row for `SystemInfo`. If those reference controls move, the expectations move with them, so the test mostly checks the code against itself. It also never looks at the drive's own label, `SystemText[7 + row]`. That label could sit apart from its value and the test would still pass.

I'll pin the positions to the design instead. Both pages' last designed rows stand at 2580, so the first drive belongs at 2880 and each later one 300 further down. All four controls for a row must share that top: `Check1`'s box, `ProgressBar1[8 + row]`, `SystemText[7 + row]` and `SystemInfo[7 + row]`. The code that places the labels probably needs a look to make sure `SystemText` rows follow the drives. Rows at or beyond the drive count stay skipped as before, and the caption letter, value and enabled checks stay as they are.